Every database failure message box is built by hand from the error's number and description. This is repeated across the SMS sender, report screens and forms. The wording should come from one shared place so the failure text is consistent everywhere and can be changed once.

Right now each catch of db::DbError in SmsSender (OpenSmsData and CleanAndSend) calls forms::ErrorText(e.Number(), e.Description()) and passes the result to MsgBox with vbExclamation. The same expression appears in many other screens too: the SMS forms, the report screens, RecipientList, Form145 and others. So every caller decides which fields of the error to show. I want a single helper, forms::FailureText, that takes the DbError itself. Callers hand over the whole error instead of picking its parts, and the formatting lives in one spot.

I'll put it in platform/forms/SaveEnd.h and include that header in every file that uses it. I am not touching the control flow: CleanAndSend still returns false after the message, and OpenSmsData still just shows the box. Callers that pass a title, such as Form145 with kFailureTitle, keep passing it. A test should check that FailureText(e) gives the same text that ErrorText(e.Number(), e.Description()) gave for a sample error. I still need to check what ErrorText produced, so nobody sees different wording.